Engine tests repeat the same setup boilerplate over and over. Each movie or still option is built as a default object and then gets its width and height assigned field by field. Each one-tab rundown is built as a ClipGroup filled in by hand. This noise hides what each test is actually checking. The tests should state their media size and tab contents in one line each, using the fixture's shared helpers, with no change in behaviour.

In this file, the movie test and the standard-loader test both declare an options object and then set width and height separately: 160 by 90 for the movie, 2400 by 1200 for the still. The loader test also builds a ClipGroup, assigns its clips and passes it to loadGroups. The same clip-group construction appears across the suite. Another file has a local tab helper that takes a name, clips, optional markers and a selected index. I'm moving that helper onto EngineFixture as a static function and having loadTab delegate to it, so every test can use it.

For the loader test I call rundown().loadGroups with tab("Tab", {picture, text}) and not loadTab. loadTab would settle afterwards, and this test deliberately waits with waitUntil for NEXT to be preloaded and for the unreadable report. Settling first could change what the test observes. I keep the "Tab" name to match loadTab. The old group here had no name set, and that shouldn't matter to the assertions, though it's worth a glance. The brace initialisation of MovieOptions and StillOptions relies on width and height being the first two members in that order, so I need to check the struct declarations before writing {160, 90}. The tests should still pass unchanged.